The same sample roster, with two teams and eight named players with jerseys and web IDs, is typed out as a script literal inside the game test fixture. The dump, box-score and shell tests repeat that data as long hand-built expected strings. Whenever the sample players change, every copy has to be edited by hand, and the copies drift apart. I want the game fixture to get its roster from one shared test-support source, so a single definition feeds the fixture and the other test files.

Right now `SetUpRoster` in the game fixture runs one long raw-string script. It starts with `game code=ABC1DEF2`, then declares the home and away teams (ids 1 and 2, webids T1 and T2, league 1) and four players per side, with court or bench placement. After that it runs a separate `length` command with the period length. Nothing else can see that roster. The dump tests in the shell suite build their expected output from the same names and jerseys (KOVACS Janos at 4, BALOGH Adam at 15, LAKATOS Zsolt at 21, and so on) by concatenating strings by hand, so the data lives in several places.

My plan is to move the team and player lines into a shared support helper, probably `SampleRoster()` in a support header, and have the fixture run the game-code line followed by that text. I keep the game code in the fixture because it belongs to this setup and not to the roster itself. The shell tests are moving to golden files at the same time, and their contents have to agree with whatever the helper produces. The text should stay identical to today's: same ids, webids, jersey numbers, names and court/bench flags. Otherwise the existing box-score and dump expectations will shift without anyone noticing. The separate `length %1` call stays where it is.

This is behaviour-preserving, so the test that matters is that every existing fixture-based test still passes unchanged. I'm also folding `run` into a single line and joining the `game` and `script` initializers onto one line, which is formatting only.